When `VBoxManage list vms` reports a machine whose name runs over many lines, reading that listing can take a very long time. The tool has already answered by then, so no time limit stops it, and a name of about a megabyte can hold things up for minutes. Reading should take time in proportion to the listing's size, whatever the inner lines look like. That includes lines that start with a quote, lines that nearly look like the end of an entry, and empty lines. The name and the machines after it must still come through intact.

The listing is parsed after the tool process has finished, outside the time limit that guards the tool's run. I suspect the parse of a multi-line name does work that grows with the square of the name's length. For example, it may rescan or rebuild the text gathered so far at every new line while it decides whether the entry has closed. I still need to confirm this in the parsing code behind `VMTables::listVMs`. Lines beginning with `"` or ending in something like `" {1` are the likely ones to push it down a slow path, since they look partly like an entry's closing quote and UUID.

Whatever the fix turns out to be, the first thing I want is a test that pins down the behaviour. A name built from "start" plus repeated inner lines until it reaches a megabyte is large enough that a quadratic parse is plainly slow, while a linear one finishes easily. I'll run it four ways, using plain lines, quote-led lines, near-closing lines and empty lines, each with its own `VBoxTestRoot` and stubbed `list` answer. A second, ordinary entry "after" follows the long name, so the test can tell that parsing resumes correctly after the long name.

To measure, I'll use this thread's CPU time (`CLOCK_THREAD_CPUTIME_ID`) and not wall-clock time. The stub tool runs as a separate process, and a loaded build machine would otherwise make the check flaky. That needs `<ctime>`. The bound is under 2.0 seconds. Beyond timing, the test should require the listing to come back with no error, exactly two names, the first equal to the full multi-line name, the last "after", and the UUID for "after" correct. That way a fast parse that mangles the name cannot pass.